Paced flips in CL_DisplayWindow::flip run slower than the display's refresh rate. The wait is computed on a whole-millisecond clock from the end of the previous sleep, so each frame's oversleep adds to the next. Flip pacing should hold the intended period over time without drifting. Tests on the manual clock must stay deterministic.

Today flip computes a period in milliseconds and reads CL_System::get_time. It sleeps for the remaining milliseconds, then stamps last_paced with get_time after the sleep. Two things go wrong. The millisecond clock cannot see sub-millisecond time. And the system sleeps past its target by up to a few tenths of a millisecond, and because the stamp is taken after waking, that overshoot lands in every frame. I want a nanosecond pacing clock on steady_clock, plus a sleep-until-deadline so the target is an absolute time: the previous paced flip plus the period. To wake close to the deadline, I sleep until 250 µs before it and then yield until it passes. A single sleep would keep the overshoot.

The manual test clock must keep working. The pacing clock reports manual_now times a million. Sleeping on the manual clock moves it forward to the next whole millisecond at or after the target, and never backward. A deadline already in the past returns at once. In flip I also guard now >= last_paced_ns, so a clock switch cannot underflow the subtraction. The window's Impl needs last_paced_ns in place of last_paced, and the new functions need declarations in the internal header. A test should use the manual clock to check that consecutive paced flips advance by exactly the period. It should also check that a late flip does not sleep.